The word "spec" means unrelated things in different parts of the program: the command-line option table calls each entry a spec, and the resampler setup uses the same word for its soxr format settings, next to soxr's own quality and runtime specs. Searching for "spec" mixes the two, and a reader cannot tell from the name which kind is meant. Rename things so that each name says what it holds. Nothing about the command line or the audio output should change: same options, same help text, same error messages.

Today the command-line file declares a small struct, OptionSpec, with a name, a description and an optional value name. The constant table kOptions is built from it. Two loops walk that table, each calling its element `spec`. The first, in addOptions, registers each entry with QCommandLineParser, giving it a value name only when `value` is non-null. The second, in parseCommandLine, rejects an option that takes a value but was given an empty one, with the message "--%1 needs a value (%2), not an empty one". Nothing here is broken. The trouble is only the word: the resampler constructor also has a local `spec`, a soxr_io_spec_t that it copies from `io` before setting SOXR_NO_DITHER, and it sits beside soxr_quality_spec and soxr_runtime_spec. So "spec" there means a soxr parameter block, and here it means a table row.

I'm renaming the struct to say that it is one entry of the option table. I'm renaming the loop variable to `option`. I can't call it `value`, because in parseCommandLine that name is already taken by the lambda, and the struct has a field called `value` too. I won't rename anything on the soxr side that soxr itself names. In the resampler I'll only rename the local copy to `formats`, since it holds the input and output sample formats plus a scale and the flags.

This is a pure rename, so the behaviour must stay the same. The current command-line tests should pass as they are, and the main thing to check is that the empty-value message still names the option and its value name. I also need to grep for any other use of the old struct name before I finish.